Several places that turn a wide path into UTF-8 for the file system each carry their own hand-written encoder, and they disagree. The save-file and file-mapping code join UTF-16 surrogate pairs and refuse lone surrogates or values past U+10FFFF. The settings and workspace code encode those as malformed bytes and still try to open the result. The same path should give the same bytes, or the same refusal, everywhere. There should be one correct conversion that every caller relies on.

In this save-file code, ToUtf8 walks the wide string. Where wchar_t is two bytes, it joins a high and a low surrogate into one code point. It returns false for any leftover surrogate or any value above 0x10FFFF. Otherwise it appends one to four UTF-8 bytes, and it also reports false when the result is empty. The file-mapping code has an almost identical copy without the empty check. The settings, workspace and code-page code repeat only the byte-emitting part. So the need is to remove the duplication, and with it the drift between the copies.

I am moving the validating version into a shared frame/utf8.h, with a per-code-point encoder for callers that already have code points. I am not simply pointing everyone at this file's ToUtf8. Its "non-empty" rule belongs to the save path, so I keep that rule here as a thin wrapper: the shared conversion, and then !out->empty(). Its comment now says false means no path. The file-mapping code already rejects an empty path before converting, so it can call the shared function directly. The settings and workspace helpers return an empty string on failure, which makes opening the file fail.

Edge cases a test should pin down: a surrogate pair with two-byte wchar_t becomes one four-byte sequence, while a lone high or low surrogate is rejected. On four-byte wchar_t, a value above U+10FFFF is rejected. An empty path returns false from ToUtf8. The exact 2-, 3- and 4-byte boundaries encode correctly. I still need to check whether callers hand in a fresh string, since the conversion appends and may leave partial output on failure.